Every command transaction, the RAM test among them, keeps its own reference to the shared command cycle. It spells out `cycle_.` before every step: testing the port, sending, logging, moving state, recording results. When it asks the user a question it also has to pass itself along, so nothing stops one transaction from asking on another's behalf. The fuzz harness drives the cycle directly to start a dummy command.

The wanted outcome:
- Each transaction reaches the cycle's helpers through its common base.
- A transaction can only ask for itself.
- A transaction can read the cycle's state and buffered input but cannot change them directly.
- The RAM test behaves exactly as before.

Today RamTest holds a CommandCycle reference and calls through it for everything. That covers TestSerial and TestPortOpen with a retry lambda, Out for messages and log lines, Ask with `*this` as the asker, and PrepareForComs for the cmdDATAchk command. It also covers AcknowledgeAndSend for each parameter byte, AcknowledgedAhead before the header, Progress and Consume while counting status bytes, NextState into kStopped, doRecError, AddResultText and rzReset. Reflash, RomRead and the fuzzer's DummyTransaction do the same. The pattern is duplicated in every transaction, and it leaves the whole mutable cycle in each one's hands.

The cleaner shape is to have the Transaction base take the cycle in its constructor and expose the operations a transaction legitimately needs as its own members. Ask can then supply the asker itself, so the `*this` argument disappears and a transaction cannot register a different receiver. For things that are only read, I want a separate accessor, Cycle(), rather than forwarding every getter. RamTest reads State and Buffered; Reflash also reads DeveloperMode. The fuzzer binds Cycle() to a `const CommandCycle&`, and everything that mutates goes through the base's helpers. I prefer this to keeping a protected `cycle_` in the base: that would only move the duplication while still allowing arbitrary mutation.

In this file the work is mostly mechanical. Take, TestSerial, TestPortOpen, Out, Ask, PrepareForComs, AcknowledgeAndSend, AcknowledgedAhead, AddResultText, NextState, doRecError, Progress, Consume and rzReset become direct calls. OnReply switches on Cycle().State(), Header checks Cycle().Buffered().empty(), and End checks the last byte of Cycle().Buffered() against cmdStop. The RamTest constructor and its header, wherever they live, still need a look: the member reference has to go, and the constructor has to hand the cycle to Transaction, as Reflash's does.

Passes needs care. It keeps a `const std::string&` to the buffered input and loops while it is not empty, calling Consume(1) at the bottom of each iteration. That is only correct if Consume still trims the very buffer the reference points to, so that `in[0]` is the next byte on each pass. Cycle() must therefore return a reference to the live buffer, not a copy. The early returns inside the loop also need to stay as they are:
- the kPassesComplete byte moves to kStopped and sends cmdStop without consuming;
- exceeding StatusBytesOfPasses(last) calls doRecError before Progress.

The out-of-range bank or size message, the voltage question that stores asking_, askingReduced_ and voltage_, and the retry lambdas capturing `this` are otherwise unchanged. Those lambdas now call the member Begin and Start exactly as before.

Beyond this file, Reflash and RomRead get the same treatment, and DummyTransaction in the fuzzer drops its own reference. Because the harness should no longer call TestSerial and PrepareForComs on the cycle itself, the dummy gains a Click that runs the serial test, prepares cmdROMrd at kFirst and returns Take(). The harness then drives it like any other button.

For tests, the fuzzer should keep checking that the dummy's state walk from kFirst to kLast still ends in iresOk and a reset, and that a wrong byte still triggers the receive error. For RamTest, a scripted run should produce byte-for-byte the same effects as before:
- the three parameter bytes after acknowledgements;
- the header lines with the bank and hex size;
- status bytes arriving in the same chunk as the last acknowledgement being processed, not dropped;
- one extra status byte triggering the receive error;
- a final cmdStop yielding "Completed - RAM Test Passed" or "Failed" according to failed_.